In a long chat every message keeps its whole rendered Markdown document and laid-out lines in memory, even when it is far out of sight. This wastes memory and grows with the length of the chat. A text view that is out of sight should be able to let go of its document's content and lines. It should keep only its source text and its height, so the list does not jump. When it comes back into view it must look exactly as before, at the same height, and its text must still be selectable. This must hold for short and long texts, for Markdown and for verbatim text, and when the list is resized while the text is out of sight.

Today a MarkdownTextView renders its source into a QTextDocument and keeps it. Short texts use Qt's own document layout. Long ones go through the lazy layout, which lays lines out in the background and reports that through isLayingOut. Nothing ever empties the document, so a scrolled-away reply of twenty thousand characters keeps every block, format and line it ever built. Across a hundred-message chat that adds up, and it is all for rows nobody is looking at.

My plan is to give the text view a resting state. At rest it records the document's text width and the rounded-up document height, then clears the document. The source stays in m_source. heightForWidth and sizeHint answer from the recorded height, so the list layout does not move. Waking renders the same source again. The list, through MessageView, decides which rows rest. Rows much further away can go dormant and drop their content widgets entirely, but that is a separate level. Here I care that the text view itself comes back the same. I could cache a pixmap of each row instead, but that keeps memory in proportion to pixels and loses selection, so re-rendering from source is the better trade.

Several edge cases shape the rules. A text that has focus or a selection must not rest, because clearing the document would drop the selection under the user. It should rest once another widget takes the keyboard. A text still laying out lazily cannot report its final height yet, so it waits until the lazy layout signals its last update and then rests. The request has to be remembered as wanted rather than refused. A resting text asked for its height at another width, because the list was resized, must wake, lay out at that width, give the height an awake twin would give, and rest again. Font or spacing changes rerender while resting and must do the same. A render call with the same text and mode while resting is a no-op. A different text ends the rest and is rendered as new.

Tests should pin all of this down here. I want a helper that builds paragraphs of inline Markdown up to a given length. Twenty thousand characters is enough to take the lazy path, and it wraps over several lines at 400 pixels. The first test is data-driven over short Markdown, long Markdown and long verbatim text. It captures toHtml, heightForWidth(400) and a grab of the widget. While resting it checks that the document is empty, that heightForWidth and sizeHint height are unchanged, and that sourceText equals the input. After waking it checks for identical HTML, height and image, and that Ctrl+A selects text starting with the expected words. For the verbatim case that means the literal asterisks.

For the focus rule to matter, the view needs a sibling that holds the keyboard. So the test puts a QLineEdit in the window, and the file needs that include. The second test compares a resting view against an awake twin at width 250. It checks that the resting view gives the twin's height there, both the first and the second time it is asked, and that it is resting again afterwards.

The third test covers the deferred rest. Asking a still-laying-out text to rest leaves it awake until layout finishes. Then, with focus and a select-all selection, asking to rest again keeps the document. Moving focus to the line edit lets it rest and empties the document. The list-level behaviour needs its own test in the chat list tests, along with the changes in MessageView and the text view itself.